The dial log still holds the user's name in several places. The PAP user="..." and CHAP name = "..." fields in pppd's packet dumps are masked, but EAP's <Name "..."> is not. Nor are pppd's own messages that name a peer, or a server's messages that greet the user by name ("Welcome alice", "Access denied (alice)"). The name also leaks when pppd prints it escaped, as octal, \x, M- or ^ forms. The log should show none of these, however pppd printed the name, while passwords stay masked as they are now.

Today MaskPppdLine takes only the line. It masks the rest of a line that names a password or secret, and the two name fields of pppd's dumps it knows: PAP's user="..." and CHAP's name = "...". With "debug", pppd 2.4.9 also prints EAP responses carrying <Name "alice">, and MD5-Challenge requests carrying the server's name. It also prints messages such as "PAP peer authentication succeeded for alice", "Peer alice failed CHAP authentication", and "EAP: unauthenticated peer name "alice"". None of these are masked. Worse, a server's free-text message can echo the user name anywhere in the line, and no fixed pattern can find that.

So the masking needs two things. It needs more patterns for the fixed places: EAP's <Name "...">, whether it comes from an identity, MD5-Challenge or MSCHAPv2 response; the peer-naming messages; and the calling number in "peer from calling number ... authorized". It also needs the actual names the link authenticates with, so every occurrence can be replaced. I am giving MaskPppdLine an optional vector of names that defaults to empty, so existing callers and the earlier tests keep working. I am also adding SentAuthNames to pull from "sent [" lines the names this side actually sends, unescaped. The PppCall reader can then seed its list from the peers entry (probably through AuthNames on the peers dir) and grow it as pppd reveals names. Masking only known names, rather than trying to guess any word after "Welcome", avoids mangling harmless lines like "EAP: Identity prompt "Name"".

The hard part is that pppd prints one name in three encodings. print_string in dumps escapes \" \\ \n \r \t and writes other bytes as octal. "%q" escapes \" \\ \t \n \b \f and writes \xhh, and going by the test case it leaves high bytes above 0x9f raw while writing 0x80 to 0x9f as \x. "%v" uses "M-" for the high bit and "^" for control characters. For each name I build every rendering and mask each one. For 张三 that means the octal form in a dump, "M-eM-<M- M-dM-8M-\t" in "Remote message", and the mixed raw-and-\x89 form in an EAP Notification. For "x\ry" it means \r, ^M and \x0d. ASCII letters match in either case, so "Welcome ALICE!" is masked too.

Short names need care. A name of one or two characters is masked only where it stands alone, with no letter, digit, '_' or non-ASCII byte beside it. Otherwise "al" would eat "Serial". A name of three or more characters is masked inside words as well, so "bobby" becomes "********by". An empty name masks nothing. Lines that only look related stay untouched: "Peer is not authorized to use remote address 10.64.64.65", "EAP authentication succeeded", and a Notification response with no text.

SentAuthNames must take only our own side's names. It ignores "rcvd [" lines, so the server's CHAP or EAP names are never added to the list. It also refuses a value cut short, such as an unterminated user="card us, so a fragment never becomes a name that masks random text. It unescapes dump escapes, turning a\"b\\c\303\244 back into raw bytes, so the stored name is the real one and can be re-rendered in every form.

The tests should pin each line's masked output exactly, paired with the names in effect. They should also check that no name longer than two characters survives anywhere in the output, and that the PAP password line still loses its password. For SentAuthNames, the tests cover PAP, CHAP, EAP identity and MD5 responses, escaped names, and the cases that must yield nothing. The test file needs <string> and <vector> for the new case tables.